The match runner's description of who plays a game is a type called PlayerSpec, which sits right next to the actual Player objects and the make_player factory. In play_game both kinds appear side by side, with locals like spec_top and spec_bottom next to top and bottom, and the two are easy to confuse when reading or extending the code. I want the participant description renamed to something that reads clearly as "who takes part in the match", with matching local names, and no change at all in how games are parsed, played or recorded.

Today the match code has two separate ideas of a player. One is the runtime Player hierarchy (UsiPlayer, EnginePlayer and whatever else make_player returns) that actually chooses moves. The other is PlayerSpec, a plain struct with a level, a usi_path, a usi() test and a name(), which Options holds as a and b and read_player produces from text like "3" or "usi:PATH". The struct only describes a participant; it never plays.

The trouble is mostly in play_game. It builds Player objects a and bp, binds them to bottom and top, and then also binds spec_bottom and spec_top, and inside the loop a spec for whoever moves. "Spec" doesn't say what it specifies, and next to the Player references it takes a second read to see which variable answers "who is this" and which answers "what move does it make". record_bytes has the same pattern with bottom and top bound to the struct rather than to Player objects, so the same names mean different things in neighbouring functions.

I'm going with a straight rename to Entrant. It names the role the struct has, someone entered into the match, and stays distinct from Player without needing qualifiers. I considered leaving PlayerSpec and only renaming locals, but the type name is what shows up in signatures like make_player and read_player, so that would leave half the confusion. Folding the description into the Player classes isn't appealing either: Options needs a cheap copyable value that exists before any engine process is started, and name() is needed by record_bytes without constructing anything. I won't add a PlayerSpec alias; a clean rename keeps one name for one thing, though I still need to look for any other code that refers to the old name.

In play_game the locals become bottom_entrant and top_entrant, and the per-move one becomes mover, which reads naturally in the check that decides whether a turn's time is recorded: mover.usi() or mover.level at least engine::FIRST_ENGINE_LEVEL. The name lambda keeps producing the entrant's name with " (top)" or " (bottom)". In record_bytes the locals keep the names bottom and top and only change type. read_player keeps its name since callers reach it by that name, and the Options fields a and b with their defaults of level 5 and level 3 stay as they are.

Beyond this file, the header that declares the struct, read_player and Options changes with it, and anything else that spells PlayerSpec, such as the command-line front end or tests, probably needs the same update; I'll search for it rather than assume.

Since nothing is meant to behave differently, a test should pin down exactly that. read_player should still accept "usi:" followed by at least one character and single digits 1 to 5, and return nothing for "usi:", "0", "6" or "12". name() should still give the executable's file name for a USI entrant and "LEVEL" plus the number otherwise. A game with a fixed seed should produce the same moves, turns and record_bytes output as before, including the title built from both entrants' names and the game number.